Stills taken from HDR movies (PQ or HLG) come out grey and washed out, because the decoder's own RGB output treats the ten-bit HDR signal as if it were SDR. The tone mapper already turns HDR samples into proper SDR colour, but only one row at a time. The frames Windows decoders hand back as ten-bit P010 are never run through it. HDR stills should be cropped to the visible picture and tone mapped into the usual bottom-up DIB rows. A buffer that is too small for the frame it claims to hold must be rejected, and nothing may be written.

Today the source reader asks for RGB32 first, then NV12 and other eight-bit layouts. An HDR movie therefore reaches us already squashed by the decoder. TToneMapper can map a row of 16-bit Y, Cb and Cr to BGR through MapYuvRow, but nothing feeds it a whole decoded frame. P010 is a plane of 16-bit luma with `codedHeight` rows, `pitch` bytes apart, followed by half as many rows of interleaved Cb/Cr. The ten bits sit at the top of each sixteen. I want one mapper method that takes that buffer, crops the `width` × `height` at (`left`, `top`), and writes bottom-up DIB rows padded to four bytes.

I could teach MapYuvRow about interleaved chroma. Instead I de-interleave each chroma row into two small scratch vectors and reuse MapYuvRow unchanged with a chroma shift of 1. Setting the coding's Bits to 16 lets the top-aligned samples read as plain 16-bit values, so no shifting is needed. The chroma row is picked from the absolute luma row divided by two, so an odd `top` still pairs each row with the right chroma. `left` must be even, so the Cb/Cr pairs stay aligned. Before touching `dib`, I check that the luma and chroma planes fit in `size` and that the crop stays inside both `pitch` and `codedHeight`. Otherwise I return false having written nothing.

Around it, the output format has to carry the transfer function from MF_MT_TRANSFER_FUNCTION. The still path sends a P010 sample of a PQ or HLG movie to the new method, picking BT.601 or BT.709 weights when the movie says so and BT.2020's otherwise. The subtype order probably also needs to put P010 first for HDR movies. That part still needs a look in the reader setup.

The test builds a ten-column, six-row P010 buffer with a 6 × 2 picture at (2, 1). The first picture row is a 20 % grey in PQ and the second is black, with neutral chroma. It should pin down the bottom-up order: black at bytes 0 and 17, and grey at 20 and 37, near 255·0.2^(1/2.4). It should also check that a padding byte keeps its old value. Three calls must fail and leave a sentinel buffer untouched: one with a size two bytes short, one with a crop past the pitch, and one with a crop past the coded height.